Every launch compiles all GLSL shaders from source with glslang, even when nothing has changed since the last run. Startup pays that cost every time, and glslang's process-wide state is set up even when it is never needed. Compiled shader code should persist between runs in the application's local data folder, next to the pipeline cache.

Today GraphicsEngine::InitializeManagers builds a folder from the local data path, the organisation and the application name, and gives it only to pipelineManager_->SetupCaching for PipelineCache.bin. ShaderManager::CreateModule hands each module straight to ShaderCompiler::CreateModule, which preprocesses the source and, when that succeeds, always runs glslang. GlslangProcess is also a file-scope static, so InitializeProcess runs before main whether or not anything compiles. To keep compiled code across runs, the engine must turn shader caching on in the same place the pipeline cache is set up, inside the same non-empty localData check. Then both cache files share one folder, and a platform without local data simply runs uncached.

I am putting the cache in ShaderManager rather than in the engine because the manager owns module creation and can save the cache in its destructor. It has to be configured before the first module is made, which InitializeManagers does. The compiler looks up the preprocessed text per stage, so changes to imports are caught. It stores only successful output and starts glslang lazily, only on a miss. A test should pin down that a second run with an unchanged source skips compilation, and that editing the source recompiles.